The interrupted-mirror test, which checks that a re-run stopped at any moment leaves no temporary file, times its interrupts against the first, full mirror run. Re-runs are much faster, so most interrupts land after the re-run has already finished. This leaves the interesting moments mostly untested. The interrupts should be spread across the span a re-run actually takes.

Right now the test starts `whole` before the initial `runToEnd` and uses that elapsed time, floored at 50 ms, as the `span` over which the `kInterrupts` signals are spread. That first run downloads everything. The later runs being interrupted are re-runs over an existing output directory. A re-run is probably much quicker, so most interrupt points fall past its end. The loop then mostly exercises runs that already completed, not ones cut off midway.

My fix is to keep the first run as setup and then do a second, uninterrupted re-run with the same arguments, asserting it returns `cli::Success`. I time only that second run. Subtracting or guessing a ratio would be fragile. I lower the floor to 20 ms, since a re-run can be very short and 50 ms would again push points past its end. A comment should note why the timing is taken from the re-run. The test should still require that every interrupted re-run leaves no temporary file and that enough runs are actually interrupted.